Passing a dialog that is set to delete itself on close to the exec-over helper without an owner can crash, because the dialog may already be gone when its result and contents are read afterwards. Ownerless calls should be as reliable as owned ones.

Today KORUHVExecOver clears Qt::WA_DeleteOnClose on the box only in the owned path, after it reparents the box under owner if the box has no parent. When owner is null it goes straight to box->exec() and then hands the box to the before callback. If the caller marked the box WA_DeleteOnClose, Qt probably frees it as exec() returns, so the callback and anything after it read a dead dialog. The comment already says the box is "freed here once read", so the helper means to own the box's lifetime in both paths.

I'll clear the attribute once, right after the null-box check and before the branch, instead of adding a second copy inside the ownerless branch. Boxes without the attribute behave as before. I still need to confirm that the ownerless path really frees the box after reading it, or it would now leak. A test should run an ownerless call on a box marked WA_DeleteOnClose, read its state in before, and check that nothing crashes and the box is freed exactly once.